Two command-line tests of tarvex-sim are flaky. They start the simulator under a fixed one-second timeout and expect it to still be serving when the interrupt lands. On a slow or busy machine the simulator may not have started serving within that second, so the test fails, or it passes without showing that serving ever began. The tests should wait until the simulator is actually serving, then interrupt it as Ctrl-C would. They should then check that it was serving and that it shut down cleanly on the interrupt.

The fixture's Run helper builds a shell command of the form "timeout -s INT <seconds>" followed by the simulator path and its arguments, with stdout and stderr redirected to files in the temp dir. It runs that through std::system and records WEXITSTATUS. The two serving tests, ServesOnLocalhostWithLinesWithinEightyColumns and ElmFacesNamedAtStartAndTheLinkRemovedAtExit, call Run with one second and expect status 124. That is timeout's code for "the child was still running when I signalled it". So they assert only that the process had not exited after a fixed wall-clock interval. They do not assert that it had reached the serving state, and they depend on startup finishing within a second. Under load, startup may take longer, the interrupt may arrive mid-initialisation, and the outputs the tests look for may not be there yet.

The fix is to base the interrupt on an observable signal from the simulator rather than on time. The simulator prints a status line, and the tests already look for "#0 waiting | " in stdout. I'll poll the out file for "\n#0 waiting | " and send SIGINT once it appears. I'll add a Serve helper for this and keep Run for the one-shot cases like version and help. To signal the process myself I need its pid, so std::system won't do. I'll posix_spawn "/bin/sh -c" with "exec" in front of the redirected command, so the shell replaces itself with the simulator and the pid I hold is the simulator's. To avoid repeating the redirection string, I'll factor it out into a Redirected helper that both Run and Serve use.

Serve's polling loop calls waitpid with WNOHANG every 10 ms. It stops when the process has exited, when a predicate holds, or after 10 seconds. The first wait uses the "is serving" predicate. If the process has not exited by then, I send SIGINT if it is serving and SIGKILL if it never got there. The second wait uses a predicate that never holds, so it runs until exit or until its own 10-second bound. If the process is still alive after that, I SIGKILL it and do a blocking waitpid so there is no leftover child. The SimRun struct gains a `serving` flag, and the status comment drops the mention of 124.

Edge cases include the simulator exiting on its own before serving, for example on a bind failure. The first waitpid then reaps it, `ended` is true, and no signal is sent. The test's assertion on `serving` reports out and err. A hung startup ends in SIGKILL after the bound, so the test fails without hanging. When posix_spawn fails, Serve returns the default run with status -1 and serving false.

The expectations change as well. The tests now require run.serving and status 0, meaning a clean stop on the interrupt, instead of 124. The existing checks on output and on the removed link still apply after the process has exited. If the simulator does not exit 0 on SIGINT, that is a real finding the test should surface. Whether it does needs a look at its signal handling. Since the link-removal check already assumes a graceful exit, it probably does.

What the tests must pin down is that the interrupt arrives while the simulator is serving. A clean exit with no stderr, the listening line, and the link removal should follow from that. Startup speed should not affect any of these results.